The application does not yet own the shop and safe box managers. Their places in its member list are only placeholder comments, so neither singleton exists at runtime. As a result, equipment changes are not refused while a shop is open. The application should create both managers alongside its other Python-side managers.

Today the application class holds comments where the shop and safe box members belong. CPythonShop::InstancePtr() and CPythonSafeBox::InstancePtr() therefore stay null in a running application. The network stream's __CanChangeEquipment already refuses changes during a trade with "CANNOT_EQUIP_EXCHANGE". It needs the same refusal for an open shop. I am adding real CPythonShop and CPythonSafeBox members in the slots the comments reserve, so the construction order stays where it was planned. The headers get included too. The equipment guard fetches the shop through InstancePtr() and checks for null, so a missing instance still allows the change rather than crashing. It only refuses when touchesEquipment is set and the shop is open.

The application test that checks every manager comes up alongside the app should also expect both new singletons to be non-null. The sender tests should pin two things. First, an open shop blocks equipment use and moves, and the game window gets a notice each time. Second, after Close, the same use request goes out again.